When auditor-export writes a whole bundle with --all to an output directory on a terminal, the progress display does not give each report its own line. That makes it hard to see which report is running and how far along it is. Each report should get its own progress line, numbered, named by its key, ending at its final row count, and completed reports should stay visible.

The test ProgressLineOnATerminal already runs the exporter under a pseudo-terminal through a python script and checks the single-file case. There, the final output ends with a line reading "auditor-export: N records written to <csv>" followed by \r\n. The bundle path (--all --output-dir) probably either prints nothing per report or keeps overwriting one line with \r, so earlier reports disappear. What I want is that each report opens with a carriage return and shows "[i/total] key: count / total". When the report finishes, its line reads "rows / rows" and is closed with \r\n, so it stays on screen and the next report starts below it. The total used as the denominator probably comes from the same count that lands in the manifest, so the two can be compared.

In the exporter, I need to learn the row total of each report before streaming it, redraw the line as progress goes, and end it with a newline. For the test, I reuse the same script and filter arguments, write to a fresh tty-bundle directory, and read manifest.json. The manifest's report count has to match ReportList(). Then, for each manifest entry in order, I search the captured output for the exact completed line, starting from the previous match. That pins the numbering, the key, the equal count on both sides of the slash, the \r\n ending, and the order of the reports.